Tavrin has no fixed notion of its own folder. The file dialogs, runs and instruction dialogs don't share one place to start from, and the folder can't be changed at launch. A program named on the command line doesn't open, there's no menu item to show the folder, and there's no way to open a sample. Users want `tavrin [--folder DIR] [FILE.tvr]` to work, plus menu access to the folder and to samples.

Today the main window header exposes the task manager and the two run panels, but it has no idea of Tavrin's folder. In the constructor the desktop UI is built with `MakeDesktopUi(this)`, and in `BuildMenus` the task manager is handed `ui_->Folder()`, so the folder probably comes from the UI as a fixed value. I want the window to own the folder in a `tavrin_folder_` member, defaulting to the executable's directory through `QCoreApplication::applicationDirPath()`, with a setter for the `--folder` option. The UI and the task manager get lambdas that read the member, not a copied value, so a later `SetTavrinFolder` still reaches the dialogs.

Open currently does its checks and then reads the file inline. I'll split the reading into a private `LoadProgram`. That lets `OpenAtStart` and the sample path share it: `OpenAtStart` skips the discard question because there is no work yet, reports the missing-file message, and passes an absolute path. `OpenSample` copies the sample into the folder and asks before loading. A test should pin down several things: dialogs open in the folder as it stands when they open, a missing file shows the message and leaves the window untitled, a refused file leaves it untitled, and a good file puts its absolute path in the title. A failure to show the folder needs its own message.